The switch-file line parser in `GSwitch_ParseGswLine` reads a line's value with its own digit-by-digit loop and overflow bookkeeping. The project already has a shared number-parsing routine for this. I want the parser to use that routine while keeping behaviour exactly as it is: base-10 only, at most one leading sign, 32-bit range, values limited to 0 or 1, the same warnings, and errno left as the caller set it. Value edge cases are currently untested, so they also need coverage so that any later change to the parsing cannot silently alter what is accepted.

Today the value part of `GSwitch_ParseGswLine` steps past an optional `+` or `-` and remembers whether it was negative. It insists that a digit follows, then builds an `int64_t` one digit at a time. It sets an overflow flag once the magnitude passes `INT32_MAX + 1` and keeps consuming digits without accumulating. Finally it negates and range-checks against `INT32_MIN`/`INT32_MAX`, warning "Invalid switch value format" on failure. The logic works, but it duplicates what the shared number parser already does, and it is the kind of code that drifts.

My plan is to keep the up-front sign-and-digit check exactly as it is and then hand the text from `p` to `gen_strtoll_impl` with base 10. Because that check guarantees the text starts with a sign or a digit, the strtoll-style call cannot skip leading whitespace or pick up anything the old loop would have refused. With base fixed at 10, "010" is ten rather than octal, and "0x1" stops at the `x`. On overflow the result saturates, which lands outside the 32-bit range, so the existing range test rejects it with the same format warning. I could pass an end pointer and reuse it, but `q` already marks where the value starts and the later code continues from there, so I keep that flow and pass `nullptr`. The one real side effect is errno: a strtoll-like routine probably sets `ERANGE` on overflow. I save errno before the call and restore it afterwards so callers see no change. This needs `<cerrno>` and `shared/gen_number.h` in the parser's source file.

Edge cases worth pinning are plain 0 and 1, leading zeros, "010", "0x1", "-0", both 32-bit limits (in range but not 0/1), one past each limit, a very long digit string, a sign followed by a space, and a doubled sign. The "Sw 0x1" and "Sw -0" lines should both end in the "Trailing garbage" warning. The two limits should give "Invalid switch value N", and the out-of-range or malformed inputs should give the format warning.

The test calls `GSwitch_ParseGswLine` directly for each line with a fixed line number. It checks the return value, the name, the parsed value and the exact captured warning text via the message-capture helper. It also sets errno to zero beforehand and asserts it is still zero afterwards, including for the overflow cases.